The promotion import benchmark still asks the server to open PROMO.DAT by path. Tests and benches now connect as the program's own non-superuser login, and temp folders are owner-only. So the bench must import the way the program does: read the file locally and send its bytes.

Right now the PROMO.DAT bench times its import lambda by calling SP_IMPORT_FILE with @FILENAME set to the temp path and @FILETYPE 111. That only works if the server process can open that path itself. The test support now connects as a dedicated program login with NOSUPERUSER, and TempDir is owner-only, so the server's account probably can't read the file any more. I could loosen the folder permissions, or open an admin connection like the URUN.DAT bench does for its reference COPY. But that COPY is a deliberate server-side baseline. The import here should measure what the program actually does.

So I'll include exchange/ImportTriggers.h and have the lambda call exchange::ServerImport(c)(path, 111). That keeps the same file type and reuses the same wiring as the URUN.DAT bench. Both the first and the repeated timing go through the same lambda, so they stay comparable. Nothing else in this bench should change. It's worth checking that the timeout the old call passed is still applied inside ServerImport.